When an earlier test run is killed partway through, the Firebird test users it created stay on the server. The next run then trips over them. Before creating anything, the test setup should clear out users left behind from earlier runs, so a crashed run does not break later ones.

In initTestCase the test prepares the data directory and then creates its users, recording each one in m_usersMade so that cleanup can drop them later. That cleanup only happens when the run finishes normally. If the process is killed, the users stay in the security database. A fresh run then finds leftovers whose names start with the prefix these tests use, VEK_T, and it probably fails or behaves unpredictably when it tries to create users with the same names.

Reading SEC$USERS needs an attachment. I create a throwaway database under m_dataDir as sysdba and collect every SEC$USER_NAME STARTING WITH 'VEK_T', trimming the padded CHAR values. The query runs inside an inner scope so the transaction and query are finished before I drop the scratch database. Only then do I call the existing dropUser for each name. If no users are left over, the loop simply does nothing. A good check is to leave a VEK_T user behind on purpose and confirm the next initTestCase succeeds.